When a saved game is loaded, the area's saved actors, open doors, item stacks and lock-and-trap records are accepted wherever they claim to be, even when their coordinates fall outside the grid that the area's own file defines. For the current area, these records are also applied to the live area before the rest of the state has been read. A save that is damaged or hand-edited can therefore place things off the map. Loading should refuse such a save with a clear bad-data error that names the offending record, its position and the area.

Today CArea::LoadState reads each saved block in turn: open doors, item stacks, locks and traps, then actors and the tile tracker. Right after each of the first three blocks, if this is the current area, it calls ApplyOpenDoors(false), ApplyItemStacks(module) or ApplyLocksAndTraps. Nothing compares the saved columns, rows or actor positions against the area's dimensions. So an out-of-range cell reaches the apply functions and whatever code indexes cells later.

I want a single check that runs after the whole block has been read. It should take the grid size from the module's place file for m_name and throw CDRAVException with DRAV_ERR_BAD_DATA at the first record that lies off the grid. The message gives what the record is, its coordinates and the area name. Actors have positions rather than cells, so I use the existing IsOnGrid helper with the file's columns and rows. Doors, item stacks and lock records carry column and row, so a plain bounds test is enough. I widen those values to std::int64_t before comparing, so a negative or unsigned value can't wrap, and I treat anything below zero or at or beyond columns/rows as off. The message names the item stack and the lock by their definitionKey and the actor by its name, because that makes a bad save easy to track down.

Checking inside each block would be possible, but then I would have to check again for actors and later blocks. Worse, the current-area applies would still run on earlier blocks before a later block fails. So I move all three applies to the end: check first, return if the area is not current, then apply doors, stacks and locks. That way a rejected save never touches the live area partway through. Reordering the applies after the actors load looks harmless, but I should probably confirm that none of them depends on the actors being absent. The header needs a declaration and a comment for the new private method. The file now also needs sstream, the module header and the cell header.

Tests should load a save that has an actor, an open door, an item stack and a lock record each one cell past the last column or row, and also at a negative cell. Each should fail with the bad-data code and a message naming the area. An in-bounds save should still load and apply as before.